Several threaded test files each carry their own copy of the same boilerplate. There is a struct pairing a frame with a MIDI message, a stable sort by frame, and a loop that hands a block's due events to the rig with their deltas. Two fixtures also repeat an identical SetUp that installs the built data, or prints and carries on when the build makes none. The export test should take the shared timed-event helpers and the shared built-data fixture instead. It must keep running in the ThreadSanitizer build, which makes no data, and must not fail there.

Today the export test defines its own ExportEvent (a frame plus a TestSynth::Midi). ExportStream sorts those events with std::stable_sort on the frame. Inside RenderExport, each call of kExportCall frames collects the events whose frame falls before f + kExportCall, sets each delta to frame − f, and sends them with SendMidi only if any are due. The fixture ExportThatSaysNothing derives straight from ::testing::Test. Its SetUp calls InstallBuiltData on a TempDataFolder and only prints when that fails. The same pieces appear, nearly word for word, in the held-through and move tests. Those two each define their own TimedMidi struct, and the held-through file has a SendFrames helper. The paced-instances fixture repeats the same SetUp.

I move TimedMidi, a SortByFrame that keeps the stable ordering, and SendFrames into a shared TimedMidi.h, and include it here. The export stream then becomes a vector of TimedMidi. The per-block loop becomes one SendFrames call that advances the same next index and uses the same f and kExportCall. The behaviour should stay identical. Events with equal frames, such as the note-offs for key and key + 7, must keep their push order, so SortByFrame has to stay stable. A plain sort could reorder same-frame messages.

For the fixture, BuiltDataTest is the natural base, but its SetUp asserts that the install succeeds. In the ThreadSanitizer build that makes no data, that assertion would fail the export test, which must run there. I could keep a private SetUp, but that just keeps the duplication. Instead I give BuiltDataTest an mDataRequired flag, true by default, so existing users keep asserting. When the flag is false, a failed install prints a note and the test goes on with the built-in programs. ExportThatSaysNothing clears the flag in its constructor. PacedInstances does the same and mixes in WithParamInterface for its parameter. The base still returns early when mWithData is false, which these fixtures leave set. The base also needs <cstdio> for printf.

The tests themselves stay as they are. Pinning this down means the export comparison gives the same result as before in a full build. In the no-data build it must run and pass rather than fail in SetUp. The held-through and move tests must also still pass with the shared helpers.